Exporting a pileup currently pops up its own error box listing what could not be copied. That mixes reporting into the export work itself, so callers have no say in when or whether the problems are shown. The export should instead hand back what went wrong along with its result. The export window then shows the problems after the confirmation question, and users still see the same error text as before.

Today ExportPileup asks the yes/no/cancel question through the IMessageBoxes it is given. It creates the root folder and copies the on-site and off-site data. If the run collected any problems, it calls showError itself with ExportProblemsText and returns ExportedWithProblems. So one parameter is doing two jobs, asking and reporting, and nothing above the function can look at the problem text. I want the return type to become TResult<TExportResult>. On problems, the outcome carries ExportedWithProblems plus a warning made with TProblem::error holding that same text. The message-box parameter is then only used for the question, and I'm renaming it to questions to make that clear. NotConfirmed and Exported still come back with no warnings.

Callers need to follow the new return type. The export dialog should call ShowIfProblem after the export so the error still appears after the question. The test helper exportAlpha should do the same, so the existing expectations about shown texts keep holding, and it should unwrap the outcome with *outcome. I'll add a new test for the case where a plain file stands at usb/Alpha. It should check that the outcome is ok and equal to ExportedWithProblems, that only the question was shown, and that there is exactly one Error-kind warning whose text begins with "Not everything could be exported". A dialog-level test should confirm that this error is in fact displayed as the second message.